The state of the selected day (year, month, day, index, today's year, moon-phase table, daylight-saving flag, caption and sunrise/sunset texts) lives in many loose globals. Any code can read or change them, and nothing shows they belong together. Gather them into one clearly owned selection state, and keep the form and the tests working unchanged.

Today the form's panel refresh reads bare globals such as SelDay, SelIndex, MoonPhaseTable, DstActive, WindowCaption and SunriseText. The tests do the same: they compare QDate(SelYear, SelMonth, SelDay) against expected dates, pass TodayYear to TIcsDlg, and index DayNotes with SelIndex or MonthFirstIndex. These values describe one thing, the current selection. I am grouping them as members of a single Selection object. I am not wrapping each one in an accessor, because a plain aggregate keeps every call site a mechanical rename. DayNotes and UnreadableNotesYear stay separate globals, since they are notes storage, not selection.

The work is mostly spreading the rename. In this iCalendar export test that means TodayYear for the dialog's year range and the three Sel fields plus SelIndex in the check that exporting leaves the selection and notes untouched. The grid keyboard and month grid tests and RefreshDayPanels need the same rename. Other users of these names probably exist and still need a look. The build catches any I miss. Behaviour should not change, so the existing assertions about dates, captions and note text are the test. The month grid test also gains a check that every pixel of every cell maps back to its cell through CellAt, and that the pixels just above, below and to the right of the grid map to -1.